The shading preparation decides whether each mesh face is usable, but the drawing code cannot tell a face with out-of-range vertex indices apart from a degenerate one. That code now reads vertices straight from face indices when it places them. Faces with bad indices need a clear mark so they are never drawn. The prepared data should also say which vertex count the check used.

Right now prepare_model_mesh works out each face's unit normal and material. It folds three checks into one usable flag: indices_valid, a finite normal, and a positive length. That flag only feeds corners_by_vertex and is not kept in out.faces. So a face with bad indices leaves with an ordinary material index. The drawing side looks like it is moving to projecting vertices itself (place_vertex, covers_no_centre) and would then index mesh.vertices by the face's indices. That needs a per-face marker that means "never touch these indices". A degenerate normal does not mean that.

I split the flag. The index check alone sets m.material to kUndrawnFace. The other two checks still only affect usable. I use the material field rather than adding a new one, because the no-material entry already sits at materials.size(), so 0xFFFFFFFF cannot clash with any real index. I also record out.vertex_count from mesh.vertices.size(). The drawer can then probably check that the mesh has not changed size since the indices were checked.

A test should prepare a mesh with one out-of-range index and check three things. That face's material is kUndrawnFace. A valid degenerate face keeps its real material. vertex_count matches the mesh.